The salvage comparison counts a required row as found only when its emptiable values (those stored on long-value pages) come back unchanged, NULL, or zero length. A damaged long-value page can also leave such a value altered, so a row we did recover gets reported as missing. When there are more than a few emptiable values in a row, only "all kept" and "all emptied" are tried, so mixed outcomes are missed too. The comparison should accept any output row that matches in every field except the emptiable ones, whatever those hold, and flag it as damaged.

Today `TakeWithEmptiedValues` first tries an exact match on the row key. Failing that, it enumerates choices for each emptiable field: kept, NULL, or the zero-length key for that column's type. That is 3^n - 1 combinations when there are at most `kMaxEmptiableCombinations` emptiable fields. Above that it tries only all-NULL and all-empty. Each candidate is looked up in `counts` and decremented. The approach has two gaps. An altered but non-empty value can never match. A row with many emptiable fields that ends up with a mix of NULLs and empties is also missed. It also needs the column types, which is why `OriginalTable` carries `types`.

The cause is that the check is phrased as "guess what the damaged value became". The honest statement is "the other fields agree, and these fields are unreliable". So I want to compare with the emptiable positions masked out. To do that I keep every output row's field vector in `OutputRows`. For each distinct set of ignored indices I build, on first use, a multimap from the masked key to the full row key. A lookup then walks the candidates with that masked key and takes the first whose full key still has a count left. Going through `Take` on the full key keeps the shared `counts` consistent with exact matches and with optional rows. The masked indexes are cached in a `std::map` keyed by the index vector. Rows in a table tend to share the same emptiable columns, so only a few indexes get built. That beats rescanning all rows per expected row, and it has no combinatorial blow-up, so the cap goes away.

An exact match is still tried first, so an intact row never consumes a damaged-looking candidate. It is also never flagged. A row with no emptiable fields falls back to exact-only. The masking writes "*" into ignored positions. That only needs to be consistent between the index and the probe, since both go through `Masked`. Because the ignored set is part of the map key, different ignored sets never collide. One subtlety: the index is built once from all rows, including ones already taken. That is why I check availability through `Take` rather than removing entries. Greedy matching could in principle steal a row another expected row needed exactly. Required rows are matched exactly or masked in one pass per row, in order. I accept that, as the old code had the same greedy shape.

Other changes follow. `total` becomes `rows.rows.size()` for the unmatched count. `taken` is renamed `Take` at its callers. `types` is no longer read in `ReadTable`, so the `types` member of `OriginalTable` and `EmptyKey` probably become unused. Those need a look elsewhere in the file or its header. The caller's variable is still called `emptied`, and it now means "damaged". I'll leave the counting logic there as is.

Tests should pin down several cases. A required row whose long value comes back altered (not NULL or empty) counts as found and damaged. A row with more emptiable fields than the old limit, with mixed NULL and empty results, is found. An intact row matches without being marked damaged. Two expected rows differing only in an emptiable field each consume a distinct output row, and `rows_unmatched` stays correct.

I also want a test where an output row differs in a non-emptiable field. It must still not match even when the emptiable fields are ignored, so the masking doesn't hide real loss.